When a tagged PDF is split into parts, each part is supposed to be untagged: the structure tree is dropped. But the bookmarks copied into a part can still name a structure element, and that element reaches the rest of the tree and every page's elements through its parents. So a part can carry most of the source's structure tree after all, and the catalog can still claim the file is tagged. A part should keep nothing of the dropped tree and should not say it is tagged. Its page text must still extract.

Today `part_structures` copies the catalog, erases `StructTreeRoot`, and rebuilds the outline items of the part. For each item it copies every entry except the linking keys `First`, `Last`, `Count`, `Next` and `Prev`, and it drops `Dest` and `A` when an item leads outside the part. An outline item's `/SE` goes through unchanged. `/SE` points at a structure element, and that element has a parent chain up to the tree root. So the writer, which probably copies whatever a kept object references, pulls the element, its parents and the root back into the part. The catalog's `MarkInfo` is also left as it is, so the part still declares itself tagged while it has no `StructTreeRoot`.

The fix belongs where the structure tree is already removed. I will erase `MarkInfo` along with `StructTreeRoot`, and add `SE` to the keys that are skipped when an outline item is rebuilt. Another option is to keep `/SE` and cut the element loose from its parents, but a part is meant to be untagged, and a structure element with no tree means nothing. Dropping the key is simpler and matches what the code already does with the tree. The doc comment on `part_structures` should give the reason, so the extra erasures don't look arbitrary.

The page content streams still hold marked content (`/P << /MCID 0 >> BDC … EMC`). Without a tree those operators are ignored, and readers should still find the text. I don't plan to rewrite the content streams. Other places that can point into the tree, such as annotations' `/StructParent` or a page's `/StructParents`, probably only hold integers and pull nothing in. Still, I should check whether anything else stores a reference to a `StructElem`.

To exercise this, the book fixture needs bookmarks that carry `/SE`. Each "Chapter k" item will point at its page's structure element, object `p + 4`. "Section 1.1" will point at object 20, which is page 2's element because page 2 sits at id 16. With that in place, an unfixed split would drag the tree in through every part's bookmarks.

The test should check the file on disk, not our own parse of it. Checking that the catalog lacks `StructTreeRoot` is already done and passes even when elements leak through `/SE`. I'll add a small pikepdf script run through python3. It counts every stored object whose `/Type` is `StructElem` or `StructTreeRoot`, reachable or not. It also reports whether the catalog has `/MarkInfo`, and walks the outline through `/First` and `/Next` to count items that still have `/SE`. The script prints these three values on one line, which I trim with `text::trim_ascii_space`. For every part of the split it must print "0 False 0".

I'll also assert that poppler still finds "Page" in the part's text. That guards against a fix that goes too far and breaks the marked-content pages. The existing checks on outline `Count`, destinations and field names stay as they are. The script walks `/First` even under items whose own `/SE` was dropped, so a nested item that keeps `/SE` is caught too.